Finding a program's window in the end-to-end X harness is wasteful and fragile. Every poll walks the root's children and asks the server for each title, although the harness already records every title write it sees. Those records also outlive their windows, and since the server may reuse a destroyed window's id, an old title could point at a new, unrelated window. Window lookup should rest on what the harness has already observed, stale ids must never match, and key sending should touch the window no more than needed. Tests should behave as before, just more reliably.

Right now `findWindow` polls every 0.02 seconds. Each time it calls `pump()`, then `XQueryTree` on the default root, reads `windowTitle` for each child in turn and stops at the first viewable one whose title matches exactly, or starts with "Maze: " when no title is given. That relies on there being no window manager, so that top-level windows are the root's children, and it costs a round trip per child on every poll. Meanwhile `pump()` already appends to `g_titles` on each CreateNotify and on each PropertyNotify for `XA_WM_NAME`, so the harness holds the same information locally.

So I want `findWindow` to walk `g_titles` after pumping, and to keep the same title test plus the `attributes(w).map_state == IsViewable` check. The header comment then no longer needs to explain that top-level windows are root children. I prefer this to keeping the tree walk and merely caching titles, because the log already exists, it is filled from the events we subscribe to, and it keeps a single source of truth for what a window was called.

The catch is id reuse. `DestroyNotify` already erases the window from `g_frames` for exactly that reason, but `g_titles` keeps the dead id. If the server hands that id to a new window, an old matching title could select it. On destroy I therefore overwrite the id in every matching `g_titles` entry with 0. I keep the entry rather than dropping it, because the vector is documented as every title write seen. I update the comment to say the window becomes 0 once gone. A zeroed entry can still match by title, and then `attributes(0)` runs. I still need to check that `attributes` yields something that is not `IsViewable` for window 0 and that the X error is only counted. One more point to settle: the log keeps history, so a window can match on a title it carried earlier rather than its current one.

In `sendKey`, the `XRaiseWindow` before `XSetInputFocus` looks unnecessary with no window manager. Focus is set explicitly and the XTest key goes to the focused window, so raising only reshuffles stacking. I drop it. I also tighten the LSAN comment in `Program`. In the process helpers, `readFile` can use a pair of `istreambuf_iterator`s and drop the `<sstream>` include.

A test should cover a window being destroyed and a new one created that may get the same id. `findWindow` must not return it under the old title and must still find the new window by its own title. Existing tests that find windows by exact title or the "Maze: " prefix, and that send keys, should pass unchanged.